Several test fixtures each repeat the same setup by hand: they create a throwaway program directory, make it the current directory, install a texts file and an edition, then restore everything afterwards. This should live in one shared place, so each suite cannot drift or forget part of the restore.

Today both the line-model tests and the data tests have SetUp and TearDown bodies that do the same work. Each saves QDir::currentPath(), calls makeCurrentProgramDirectory on a ProgramDirectory and points QDir at it. It installs a Ttextfile_handler built from fromText and sets the edition for product 1011. Afterwards it resets the edition, clears the texts and restores the directory. Each one also keeps a whole TEdition copy so it can restore it later. I want an RAII helper in the testing support code that owns the ProgramDirectory. Its constructor takes the texts and the product number, and its destructor undoes the setup in reverse order. Fixtures then hold it as a member and bind dir to its directory, so their existing uses of dir keep working.

To restore the edition I plan to remember only the previous product number and rebuild the edition through GLB_edition_for_product, not keep a TEdition copy. That probably assumes the starting edition can be rebuilt from its number, which I should check. Copying and assignment must be deleted so the restore never runs twice. Declaration order matters as well. The saved directory and product are captured before anything changes, and the ProgramDirectory member is declared first, and like every member it is still alive while the destructor switches back to the old directory. A test should check that the current directory, the texts and the edition are back to their old values after the helper is destroyed.